The out-of-memory test for whole-text commands does not really exercise paste. The clipboard text it uses is so short that reading it probably never allocates, so a failure while pasting is never injected at that point. The test also never checks whether a failed allocation leaves the clipboard open, which would lock other programs out of it. Paste should be tested with text long enough to hit the allocator, and every injected failure should leave the clipboard free for other programs.

Right now the test loops over whole-text commands. For each command it fails allocation k, then checks two things: either the document is unchanged and an out-of-memory box appeared, or the command finished completely. The paste case puts six bytes on the clipboard and selects 3 to 9, so the selection is exactly as long as the pasted text. That is deliberate: the comment says a step left for a paste that never happened would otherwise pass for done. But six bytes are probably too few for reading the clipboard to allocate, so the clipboard-reading path never sees a failure.

I'll lengthen the pasted text to twenty bytes by adding a digit-and-letter tail, and change the selection to 2 to 22 so it still matches that length and the existing guard keeps working. I'll add a comment saying the length is there so the read allocates.

I also want to catch an early return that skips CloseClipboard. The thread holding the clipboard open is the editor's own thread. The natural check is to call OpenClipboard from another thread, close it again if it succeeds, and report whether it succeeded, because the clipboard is owned per window or thread. So I'll add a small helper that runs that attempt on a std::thread, joins it, and needs the thread header included. I'll assert it right after reading the editor text for each k, before the document comparison. It runs for every command, which is harmless because commands that don't touch the clipboard should leave it free. The assertion message names the allocation index so a failure can be tracked down. The fix for any leak it exposes is probably in the editor's paste code, which I still need to look at.